Today the program cannot tell whether the shell it keeps in the background is still running a tool, such as a recorder or a transcoder. The download button's caption is the only hint. The app needs a reliable way to know that a tool is busy, so it can refuse a new start, show a proper message, and stop a running recording cleanly.

In this file I can already turn a /proc entry name into a process id (as_process_id) and list the running ids (running_process_ids). The question I have to answer is whether a tool is running under the shell, and that is the same as asking whether the shell's process has any children. The cheap path is /proc/<id>/task/<id>/children. Kernels built without CONFIG_PROC_CHILDREN don't provide that file, so when it can't be opened I fall back to scanning every process and comparing its parent id with the shell's. To read the parent id from /proc/<id>/stat I have to skip past the command field. That field is in parentheses and can itself contain blanks and ')', so I search from the last ')' with rfind. The state field comes next, then the parent id. I return nullopt when the line is too short to hold those fields, and I treat an id of zero or below as having no children.

This check only works if the shell stops holding the pipe ends that belong to the program. Otherwise it would not exit once the program is gone, so the spawn code has to change alongside it. Tests should cover a command with ')' in its name, a stat line that is too short, and both the children-file path and the scan path.